Workbook parsing in the XLSX package reader still lets libxml2 consult system or environment XML catalogs when it reads a part. Other XML entry points in the project are being made to refuse catalogs, so documents resolve the same way on every machine. This reader should behave the same.

Package::parse reads a part's bytes and hands them to xmlReadMemory with XML_PARSE_NONET and the error and warning suppression flags. Those options stop network fetches but do nothing about catalog resolution. libxml2 can still load catalogs from its defaults or from the environment and rewrite identifiers through them. So a workbook part can be resolved differently depending on the machine it is opened on. The SOAP parser, the simulator's register and schema code, and the schema catalog are all getting the same treatment through one helper from core/XmlCatalogs.h, so I reuse it here. Writing a local setup at this call site would drift from the others.

I call vesk::refuseXmlCatalogs() right before xmlReadMemory. That way it is in force no matter which part of the program parses first. This probably depends on the helper being idempotent and cheap, which it needs to be since it now runs before each part is parsed, and I should confirm that. The missing-part OpenFailure and the empty-root check stay as they are. A test should parse a part whose DOCTYPE references an identifier that a catalog would map, with XML_CATALOG_FILES pointing at such a catalog. It should check that the mapping is not applied and that ordinary workbooks still load.